When the model is drawn in a style that leaves the polygon mode set to lines or points, the aids drawn in front of the model by CPictureAids::DrawInFront do not reset it. Anything filled they draw can come out as an outline or as dots, unlike the aids drawn behind the model, which always fill. Both passes should draw the same way: unlit, untextured, opaque, filled and without writing depth, whatever state the model's style left on. The in-front pass should still be hidden by the model where it is behind it.

Today DrawBehind and DrawInFront each begin with their own copy of the same state setup. Both push the enable, polygon, depth-buffer, current, line and colour-buffer attribute bits. Both turn off lighting, 2D texturing and blending, and both turn off depth writes. DrawBehind also disables the depth test and sets the polygon mode to GL_FILL for both faces. DrawInFront instead enables the depth test with GL_LEQUAL, but it never sets the polygon mode. So whatever polygon mode the model's drawing style leaves active carries into the in-front pass. The two copies have drifted apart, and that missing line is the bug.

The cleanest fix is a small helper in the anonymous namespace that does the shared setup once, with a single flag for the one real difference: the depth test. With the flag true, it enables the test with GL_LEQUAL, so the aids are hidden behind what has already been drawn. With it false, it disables the test, which the far faces need because they are drawn first. Each caller then makes one call and keeps its existing glPopAttrib. I could just add the missing glPolygonMode call to DrawInFront, but that keeps two hand-kept copies that will drift again. A helper keeps the push set and the pop in step in one place.

The pushed bits must still cover every piece of state the helper touches, or glPopAttrib will not undo it. The polygon mode falls under GL_POLYGON_BIT and the depth function under GL_DEPTH_BUFFER_BIT, and both are already in the mask, so popping still restores everything. DrawBehind should behave exactly as before. Only the order of a few state calls changes, and no drawing happens between them. The colour, line width and geometry set after the call stay as they are. I should check for any other caller that sets up its own plain-drawing state this way and could use the helper too.

A test should draw with the polygon mode set to GL_LINE and then run DrawInFront. It should show that a filled primitive in that pass fills, and that the polygon mode, depth mask, depth function and enables are all back to their earlier values afterwards. A second check should confirm that the in-front aids are still hidden by nearer model depth, while the behind pass ignores depth.